Loading a word list should give every caller the same complete setup, including the tables the play code needs alongside the lexicon. The lexicon-load benchmark should time that same full load, so its figures match what the command line and tests actually pay for.

In benchLexiconLoads, two lexicons are loaded by calling Lexicon::loadWordList directly with the file name from withGraph. One has useGraphFile switched off and the other has useBinaryFile switched off, and each load is timed with secondsSince. Loading is moving to a play-level helper, loadWordListWithTables, in play/word_list_loading.hpp, which takes the lexicon, the path and an optional validating list. Probably the extra tables belong to the play layer, and I would rather not make the lexicon module depend on it. Keeping a member call here would time a lighter load than real callers get, and would leave those tables unprepared.

So both timed loads here switch to the helper, along with the new include, and the flags that are set beforehand stay as they are. Every other caller changes the same way: the command-line word-list loader, which checks the bool result, and the test fixtures, including the two that pass a validating list. Tests should confirm that loads from text and without a graph still succeed through the helper. They should also confirm that the validating argument is still honoured.